The Windows harness test file carries a test that draws into a memory DC with GDI and reads the pixels back. This duplicates what the real pixel tests now do through a shared read-back helper, since those tests only pass if GDI drawing and read-back work. The harness file should prove only what no other test proves: a real window under Wine, the message seam's Windows wiring, and the ANSI code page. It should not re-test GDI plumbing by hand, and its header comment should match what it covers.

Today the harness file has a test, GdiDrawingIntoAMemoryDcReadsBack. It builds a 40 by 40 32-bit DIB section in a compatible memory DC, whitens it, and fills a red rectangle from 10 to 20. It then checks the raw bits (bottom-up rows) and GetPixel at a few points. It is a proof that GDI drawing and read-back work under Wine. Elsewhere, the scale and lens paint tests now read windows back through a pixeltest helper (ReadWindow) and fill frames through pixeltest::Fill. They then compare whole images pixel by pixel. If the memory DC, BitBlt or GdiFlush path were broken under Wine, those tests would fail loudly, so this small synthetic test adds no coverage.

I will delete the test rather than move it into the pixel-test helpers' own suite. It tests GDI itself, not our code, and the helper is exercised by real uses. Its checks would only repeat what the window read-backs already demand. The file's opening comment lists what the harness proves, so I also drop "GDI drawing read back from a memory DC" from that sentence. The remaining tests stay as they are, including the message box sink one that ends just before the deleted block. The file may now have includes or RAII types (UniqueDC, UniqueBitmap, UniqueBrush, SelectionGuard, WindowDC) that nothing else in it uses. I need to check and trim those so the build stays clean.

There is nothing new to test. What must still hold is that the surviving harness tests pass. The pixel tests that use ReadWindow keep their role as the real proof that drawing reaches a window and can be read back.